On a small screen a work window opens with its bottom edge off the screen. The geometry applied at opening fits only the client area, and the window manager's caption and border then push the window down past the bottom. The whole window, frame included, should land on screen when it first appears. After that the operator's own placement should be left alone.

Today `moved()` only saves the window geometry. The fitting done at opening works on the client rectangle, because the frame is not yet known. The window manager adds its frame a moment after the window is shown, and it may not trigger a move of the widget itself. So I can't fit the frame at opening time. I have to wait until `frameGeometry()` differs from `geometry()`. I'll hang a check off `moved()` that does this. If there is no frame yet, it re-checks on a 250 ms single-shot timer, a limited number of times, so that running without a window manager doesn't poll forever. Once a frame appears, I fit it with `fit_into_area` against `screen_area_for(frame)`. Then I shrink the client by the difference in size and move to the fitted top-left.

A flag makes this happen only once. Without it, every later drag by the operator would be snapped back. The check also skips hidden windows. The header needs the flag, the counter and the private method. The existing small-screen test can't know whether the frame arrived before its assertion. So it should accept either the plain client fit or a frame fit into the area, and in both cases require that the client rectangle stays inside the area.